The declaration finder's quick per-name check only knows which characters a name contains, not whether any appear twice. A query with a repeated letter therefore still sends names with a single copy to the full matcher. That check should also reject those names, while each entry keeps taking just 64 bits in memory and in the cache.

Today each table entry stores `LetterMask(name)`, a 64-bit set of the characters present. `DoubleLetterMask` already computes the characters seen twice, but storing it alongside would double the per-entry size. Instead I fold each mask to 32 bits and pack the two halves into one 64-bit `LetterFilter`. The 26 letter bits stay exact. Every bit above them (digits, '_', other bytes) maps onto one of six shared bits by its offset modulo 6. Folding only merges bits, so it can let extra names through but never drops a true match, as long as the query is reduced the same way.

The matcher's query side probably needs to switch to `LetterFilter` too; I still need to check that. Old caches hold plain masks, so `FormatVersion` has to change. A test should pin down the subset property: whenever a query matches a name, the query's filter bits are contained in the name's. It should cover names with digits, underscores and high bytes.